The end-to-end tests are slow because nearly every test runs velkar-mkcase from scratch to build its case, and the generator takes seconds each time. Most tests begin from one of only a few option sets, so the same case is generated over and over. ctest starts each test in its own process, so a cache kept inside one process does not help the other tests. What I want is for each distinct generated case to be produced once per build and then shared across all test processes. Tests should keep starting from their own editable copy, and results must stay as correct as they are today.

Today make_case runs velkar-mkcase straight into the test's directory and then applies the edit. shared_run already solves the cross-process problem for whole runs. Under a FileLock on root/name.lock it looks for a .done marker in name-stamp under the build's e2e-cases directory. If the marker is missing, it removes the directories of earlier builds, builds the case, optionally runs velkar, and stores .out and .err. The exit status goes into .done itself. Any test that calls make_case directly still pays for generation every time. One other test file works around this with a function-local static template that it copies, but that template only lives as long as a single process, and under ctest that is one test.

The fix is to pull the "fill a directory once per build, under a lock, with stale-build cleanup" logic out of shared_run into its own helper. I'll call it made_once, taking a name and a fill callback. That helper can then back two things. The first is a cache of raw velkar-mkcase output, keyed by the options. The second is the existing shared runs. make_case becomes a copy from the cached generated case followed by the edit. Copying takes a fraction of a second, where generation takes seconds.

Since made_once writes the marker itself, the marker can no longer carry the exit status. shared_run therefore writes the status into a separate .status file and reads all three results back through r.file. The marker becomes an empty file named by a constant. make_case skips that file when copying, so a test directory never looks like a finished cache entry. The copy iterates over the cache directory's entries and copies each one with recursive and overwrite_existing. I don't copy the whole directory directly because that would bring the marker along. shared_run's fill calls make_case, so a shared run now also goes through the generated-case cache. That means nested made_once calls, but they take different lock files, the generated name versus the run's name, so they cannot deadlock on each other.

For the cache name I use "generated" plus the mkcase arguments, with spaces replaced by underscores. That keeps the name a single path component. The stale-build sweep only removes entries that are exactly the name, a dash, and a stamp-length run of hex digits. So "generated--forcing_NCP" will not remove "generated--forcing_NCP_--days_1". If an argument ever contains a slash, the name would be wrong, which probably needs a look if such options appear. If velkar-mkcase fails, fill throws before the marker is written. The next process then retries instead of trusting a half-filled directory.

The other test file's static template goes away. Its make_case calls test::e2e::make_case with "--forcing NCP --days 1" and then edits the control file as before, so that file now needs the e2e_case header. Other callers of make_case keep the same signature and should need no change. I'd still check that nothing depended on make_case producing a fresh generation, such as tests that count files written by velkar-mkcase.

The tests should pin down a few things. Two make_case calls with the same options must produce identical directories, and the second must not regenerate, which I can see from an unchanged mtime on the cache directory. An edit applied to one copy must not leak into the cache or into a later copy. The marker must never appear in a copied case. shared_run must still report out, err and status faithfully, including a nonzero status, with and without run.